The contact dialog shows company name, address, country, phone numbers, mail and site addresses taken from contact.ini, a file that sits outside the program. Today markup in those entries is interpreted: a heading tag turns the name into a big heading, and an image tag can load a picture from disk and blow up the dialog's layout. The texts should appear exactly as written in the file, with no formatting, pictures or headings. Clicking the site and mail entries must keep opening the same addresses as before.

The dialog fills seven labels from the file: LabelPL, LabelINT, LabelPLtel, LabelINTtel, Label3pl, Label3int and Label4. As far as I can tell, none of them sets a text format, so QLabel uses its default automatic detection. Any entry that looks like HTML gets rendered as rich text. That is how a Name of <h1>…</h1> becomes a heading and an Address holding an <img> tag pulls a 600×600 picture into LabelINT. The three link labels only get a blue palette, and clicks reach the dialog's own link handling, which opens only web and mail addresses.

One option is to escape every value before it goes into a label. But that has to be remembered at every place a text is set, and the labels would stay on the rich-text path. I would rather fix the labels themselves in the constructor. In one loop over the seven labels I set Qt::PlainText, turn off text interaction and set openExternalLinks to false. Nothing put into them later can then be read as markup, and no click can bypass the dialog's own link handling. Newlines still break lines in plain text, so the address block of name, address and country joined by "\n" keeps its three lines. The palette loop for the link labels stays as it is.

The test should write a contact.ini that has a heading in Name, an image tag in Address pointing at a real 600×600 PNG in a temporary directory, and tags in Country, PhoneInternational and Mail. It should then check four things. Clicking Label3int still yields the international site. LabelINT's text is the raw string with its tags. All seven labels report Qt::PlainText. The address label's size hint stays under 120 pixels high, which it would not if the picture were loaded. LabelINTtel should also show "<i>+48</i>" verbatim.